Each scaled widget (dialog window, sliders, preset selector, help tip, analyser display) keeps its own scale field and its own setScale, each with slightly different rules about when a change takes effect. I want one consistent scaling behaviour across them so that they stop drifting apart. The dialog's title bar must still be sized correctly at the very first scale.

Today KVLDialog holds a private float `scale` that starts at 0.0f. Its own `setScale` returns early when the value is unchanged. Otherwise it stores the value, sets the title-bar height to int (30.5 * scale), calls `resized()` and repaints the title-bar area. The 0.0f start is a sentinel: it makes the constructor's first call always apply, whatever `initialScale` is. BetterSlider, PresetComboBox, DynamicHelpTip and FrequencyMagnitudeDisplay each repeat the same store-and-react pattern in their own way.

I will make KVLDialog derive from the shared Scalable base as well. Its private field and accessor go away, and the reaction body moves into a private `scaleChanged()` override. The unchanged-value check then lives in one place.

The catch is the sentinel. The base's stored scale probably starts at some real value such as 1.0f, so a dialog created at that scale would skip the reaction and keep the default title bar. The constructor therefore has to force the first `setScale`. I'll say that in a comment, and fix the header comment to match.

Tests should check three things:
- A dialog built at 1.0 gets a 30-pixel title bar.
- Setting the same scale again does nothing.
- A change, for example to 1.5, gives int (45.75), which is 45.